When a .qcm file contains a NUL byte, loading it silently throws away everything after that byte, and a later save loses it for good. Keep all the text, drop only the NUL bytes, and tell the user how many were dropped.

Today decodeLines searches for the first '\0' with indexOf and treats it as the end of the text. One stray NUL therefore truncates the questionnaire, and saving writes back the shortened document. I can't simply keep the NUL, because a NUL can't go into a .qcm file when it is saved. So I'll skip NUL bytes while decoding each line. The line string is allocated to the raw length, so after the loop I truncate it to what was actually written. An optional int pointer reports how many NULs were dropped, which lets the loader warn the user while other callers that don't care still work.

Edge cases: a line made only of NULs must stay as an empty line rather than vanish, and a NUL just before CR LF must not split or merge lines. Line breaking itself is unchanged, so those cases should hold. The header comment needs rewording. Charge has to pass the count on to adopt, which gains a parameter, and ChargeLignes passes 0. Tests should check the lines and the count together: text after a NUL is kept, two NULs on one line give an empty line, a NUL just before CR LF is counted once, and every other row reports 0.